Pressing F1 or a dialog's Help button, or choosing Help Contents, only writes "Help topic N" or "Help contents" to the status bar. Users cannot tell that nothing more will happen. The status text should also say that no help file is installed.

Today CQtMessageService::HelpStatusText answers a Context request with "Help topic %1" filled in with the context id, and a Finder request with "Help contents". Every other request, such as Quit, returns an empty string. That text reads as though help is about to open, but no help file exists, so the user is left waiting. The simplest honest fix is to add ": no help file is installed" to both messages in that one function. Every caller then picks it up: message boxes, the file dialog's Help button and F1, and the main frame's menu and F1. I am not adding a separate notice or popup, because that would mean a second path to keep in sync with the first.

The existing tests compare the exact status text, so I have to update them. That covers the file dialog test for topic 300, both help-button and F1 paths, and the QtServices tests for topics 196929 and 200001 and for Finder. Quit should still leave the previous message standing. I also want a new main-frame test that exercises Help > Help Contents by keyboard and by mouse, and F1 on the database tree.